Entries stored together in a solid block, where several files share one compressed stream, cannot be read through the entry pipeline today: it only feeds entries that come from a single record's stream. Solid archives should be extracted through the same queue, with callers reading their entries just like any other entry.

The header comment in this pipeline says each entry's slices come from one producer, today one record's stream, and it names a block holding several files only as a possible future producer. Because a solid block is one continuous stream, its files cannot be decoded independently. I plan to have a single worker decode the whole block from file to file. That worker claims each file in turn only while the window has room, so one large block cannot outrun the consumer's memory budget. Splitting the stream across workers is not possible, so I keep one decoder per block. Small files it hands off whole, and idle workers write them out ahead from the queue.

The header comment needs rewriting to describe this, and the queue and claiming logic needs real changes too. Edge cases to cover: a block whose later file is damaged, a block where a file is missing, and a window too small for the next file. Tests should check that entries come out in order, that CrcError names the right record, and that small files written ahead match the output of a normal read.